When shared strings are read on a helper thread beside the sheet, cells keep going through the helper's slower path even after the helper has finished the whole table. Until the table is finished, each cell counts its reference for later instead of taking it on the string. Once the helper has ended, the cells that follow should take their references directly, as a read on one thread does. The messages must also stay in one-thread order: a warning from the string table must come before a later cell's own warning, wherever the helper happens to end.

Today `HasString` asks `Added(index)` and otherwise `AwaitAdded(index)`. While the helper runs, the stores record references in `FCountedRefs` rather than on the strings, and only `Finish()` settles them. `RunHelper` sets `FDone` under `FMutex` and notifies `FChanged` when it ends. Nothing on the reader's side notices that moment, so every later cell stays on the counting path until something calls `Finish()`.

I want the first `HasString` after the helper ends to call `Finish()` itself, so the cells after it take their references directly. Reading `FDone` would mean taking `FMutex` on every cell. Instead I'll add an atomic, `FHelperEnded`. `RunHelper` stores it with release order next to `FDone`, and `HasString` loads it with acquire order, guarded by `FRunning` so that `Finish()` runs only once and never without a helper. The header comment on `HasString` should say that its first call after the helper ends finishes the helper.

Finishing early also moves where the helper's messages reach the model. That matters for order. An unknown element in the table produces a helper warning, and a cell naming an index past the table produces a sheet warning. On one thread the table's warning comes first. If the helper has ended by the time the last cell is checked, calling `Finish()` at the top of `HasString` should bring the helper's warning in before the cell's. I still need to look at the case where the last cell waits in `AwaitAdded` because the helper has not ended yet. The order has to hold there too, which probably depends on what `Finish()` and the callers do after a false result.

The test of cells that name strings in order changes. It drops the rich items and the font comparison. It inserts `<future1/>` before an `<si>` in the second half of `LargeItems()` and adds one cell at row `StringCount + 1` naming index `StringCount`. It turns off dropping of XML warnings and keeps each cell's text and a reference count of 1 per string. It also pins exactly two messages in the direct read and requires the beside read to give the same messages in the same order.